Loading a document from a path that is not a regular file misbehaves. A FIFO with no writer makes LoadFromFile hang. A device such as /dev/zero, or a kernel pseudo file like /proc/self/status, gets read as if it were a PDF. Such paths should be refused as "File Not Found", and the document should stay empty and unloaded.

Today LoadFromFile only checks kernel::FileExists on the working name, adding ".pdf" to a bare name that does not exist, before it goes on to load. Anything that exists passes that check. That includes a named pipe, where the open blocks until a writer appears, and a character device or procfs entry, which reports size 0 but produces bytes when read. I want a probe right after the existence check: open the path as a regular file, and reject it if that fails. I also reject it when the size is 0 and the read does not actually end at that size. That second check is what catches pseudo files that stat as regular. Throwing the same EFileNotFound with SFileNotFound keeps callers' handling unchanged, and it matches how attachments are probably refused. The probe object is scoped, so the file is closed before the real load.

The test should create a FIFO in the temp dir and check it together with /dev/zero and /proc/self/status. For each one it should expect the exception text "<path> File Not Found", GetIsLoaded false and page count 0, so no earlier state leaks through. It should then remove the FIFO so the later write tests start clean.